The device bridge and the simulator bridge each carry their own copy of the same plugin-object machinery. That means each has its own wrapper struct that puts the interface first, its own reference count, its own interface-id check, and its own QueryInterface, AddRef and Release. The copies already drift in small ways, such as how the object is recovered from the host's pointer and which guard helpers exist. Any fix to reference counting or interface lookup has to be made twice. The wanted outcome is one shared definition of this lifetime and identity behaviour that both bridges use, while the host sees exactly the same behaviour as today.

Right now the device file defines DeviceObject as a standard-layout struct. It holds the HardwareDevice interface first, then an atomic reference count, then a unique_ptr to the Device. ObjectOf reinterprets the host's pointer back to that struct, and QueryInterface, AddRef and Release are written by hand inside extern "C". QueryInterface accepts a null id or an all-zero CorvidInterfaceId and bumps the count; every other id gets a null out-pointer and CORVID_E_NOINTERFACE. Release deletes the wrapper when the count reaches zero. The simulator file repeats all of this for IHC11Simulator and SimulatorPlugin, only with reinterpret_casts written inline. It also has a Guarded overload that returns a value, which the device file lacks. The only real differences between the two are the interface type and the implementation type.

So I plan to lift this into a template, TPluginObject<Face, Impl>, in a shared plugin_object.h. Its members will be Face first, then References, then Object. It will also provide a static Of that recovers the wrapper from the face pointer, plus static QueryInterface, AddRef and Release that can go straight into the method tables. I am choosing a template over a common base class on purpose. A base class would break the guarantee that the interface sits at offset zero. It would also risk the type no longer being standard layout, and the pointer cast depends on that. Each file keeps its static_assert on is_standard_layout_v so the layout assumption is still checked wherever the alias is used. Both files will also need to drop their local <cstring> include, and the simulator its <atomic>, once nothing in them uses memcmp or atomics directly.

At each call site, the aggregate initialisation stays as {{&Methods}, {1}, ...}, so the member order in the template must match exactly. References in particular must stay second so that {1} goes to it. RegisterDevice now writes to Object and Face instead of Implementation and Interface, and it still returns early if the factory yields null. The simulator Registry destructor has to call SimulatorObject::Release now that its local Release no longer exists. I still need to check whether the device file calls its local Guarded anywhere. If it does, the shared header has to provide that helper, or the device file must keep it.

Tests should pin down the behaviour the host relies on. A null id and an all-zero id both succeed and increment the count. Any other id fails and clears the out-pointer. A null out-pointer fails without touching anything. AddRef and Release return the new count, and the last Release frees the object exactly once. The pointer handed to the host must equal the address of the wrapper.